When the monitor's own host-shutdown policy triggers, it raises forced shutdown (FSD) so the NUT secondaries go down first. If the shutdown command then fails, for example `systemctl poweroff` run without the right to power off, the host stays up. When mains power returns, FSD should be withdrawn so a secondary that boots again is not sent straight back down. If the shutdown did start, FSD should stay set, because the secondaries that saw it are already going down. The integration tests need to pin down both behaviours against real upsmon processes.

The test harness `Site` starts kestrin with a NUT server, plus upsmon processes for the primary and a secondary. In `Primary::MonitorsPolicy` mode, kestrin's own `--host-shutdown-cmd` plays the primary's part. It points at `down.sh`, which appends its argument to an `order` file so the test can check who went down and in what order. The existing test checks that the secondary goes first, then "kestrin", and that the UPS reports "OB FSD". Every run has a shutdown command that succeeds, so nothing exercises a command that fails and leaves the host up.

I need a third role, `MonitorsFailingPolicy`. Next to `down.sh` I'll write a second script, `refused.sh`. It records its argument the same way and then exits 1, which is how a refused `systemctl poweroff` looks. Passing "kestrin-refused" as its argument lets the order file tell the two cases apart. I'd rather have a separate script than parameterise `down.sh` with an exit code: the setup is simpler, and the failing case stays visible in the enum name. Both scripts are written with the same owner-only read/write/execute mode, and the failure message now says "scripts".

The test runs both roles in one loop under `SCOPED_TRACE`. That way the contrast (withdrawn versus kept) sits in one place and the shared steps aren't duplicated. The scenario has mains failing at 3 and coming back at 18, with an on-battery limit of 4, so the policy fires well inside the outage. The test first waits for the expected order: the secondary, then either kestrin or kestrin-refused. Next it waits until `upsc` no longer reports OB, and asserts OL. After another short spin, since the policy acts on the refresh that shows mains back, the status must be exactly "OL" when the command failed and "OL FSD" when it succeeded.

The clearest observable effect is a secondary that powers up again. I'll add `RestartSecondary()`, which stops the secondary's upsmon and starts a fresh one with the same user and password. After waiting, the order file must be unchanged in the failing case. In the succeeding case it must have gained one more "secondary" line, because the fresh upsmon sees FSD and shuts down again. That checks the behaviour from the secondary's side, not just the status string. I also check that the logs contain "forced shutdown cleared" exactly when the command failed. This pins down the message the monitor has to print; I still need to confirm the monitor code emits that exact text when it withdraws FSD.

A few edge cases matter. The secondary must go down before the primary's command runs; the order assertion covers that. Timing is loose: a 30-second wait for the order, 20 seconds for mains back, and 8 seconds after the restart for a second shutdown, which should be enough for upsmon's polling. The succeeding case is the guard against an implementation that clears FSD whenever mains return: that would leave a real shutdown under way while secondaries that boot stay up, so the test has to fail then too.

The monitor side has to change to match. It has to remember whether its host-shutdown command failed. On a refresh with mains back, it clears FSD only in that case and logs the withdrawal. When the command succeeded it leaves FSD set. That logic lives outside this test file, and I'll look at how the policy reports a command's exit status.